The web view helper lifetime tests decide whether the helper is still running by reading its entry under /proc. They treat the first ") " in that entry as the end of the command name. A process can give itself a name that holds brackets and blanks. Such a name can make a live process read as a zombie, or put the wrong letter where the state should be. The tests should read a process's state and parent correctly whatever its name holds. They should also read them the same way the child-program support code does, so that the two cannot drift apart.

Right now `helperIsRunning` loads `/proc/<pid>/stat` into a string through an `ifstream`. It finds the first ") " and looks at the character two places after it. If that character is 'Z' or 'X', it reports the helper as gone. The kernel puts the command name in brackets, but it does not escape anything inside them. A name like "t) Z 1 (x" therefore puts a ") " before the real state field. The first-match parse then reads 'Z', and it would read the parent as 1. The fields only start reliably after the last ')'. This code also duplicates the idea that a zombie counts as gone. The child-program helper needs the same check for `findProcesses`.

So I want a single reader, placed on `ChildProgram` and inline, so that test programs that never start a ChildProgram can use it. It scans back from the end of the file to the last ')' and returns the state letter and parent pid. It returns nothing when the file is missing or malformed: no ')', fewer than two fields, a state that is not a single character, or a parent that is not all digits. I read the file as raw bytes. The name is cut at 15 bytes, and that cut can split a UTF-8 sequence, which would upset a text read. The running check then builds on this reader and excludes 'Z' and 'X'. `helperIsRunning` becomes a one-line call to it, and the `<fstream>` include goes away.

The test forks a child that renames itself with `PR_SET_NAME` to exactly that hostile string and signals through a pipe once it is named. The parent waits for the signal with a bounded poll. It reads the child's stat while it runs, and expects a state that is not 'Z' and a parent equal to its own pid, not 1. Then it kills the child and polls until the child no longer counts as running, with a deadline. It reads the stat again and expects 'Z' with the same parent. Finally it reaps the child and expects no stat at all.

I take every reading but the last before the assertions and always kill and reap the child, so that a failing check cannot leave a stray process behind. The zombie case also confirms that an ended but unreaped process counts as not running while its entry still exists. The header comment on `findProcesses` should use the same word, "running".